When a pass is cut short and the user keeps its renames, those renames wait for their ECO file. The next Run hands that file over first. Today the main window does not say so. After recovery the line under the progress bar is empty, and a Run that stops at the save dialog for those kept renames gives no sign of what it is doing. The window should say when kept renames are waiting, and say it again while a Run is writing them out.

Right now recoverUnfinishedPass only brackets mSeam.recoverUnfinishedPass() with beginHold/endHold and never updates the account line. Run hands the request straight to mSeam.run inside held(). In held(), a pass that returns no result clears the line to an empty string. The session now carries keptRenamesWaiting, set by each recovery, so the window can read mSeam.session() and report what it finds. I'll add a small waitingLine() helper. It returns keptRenamesWaitingLine(n) when renames are waiting and an empty string otherwise. Recovery shows it, and held() shows it in place of the empty string when there is no result. So a Run that ends with nothing, perhaps because the hand-over was cancelled, still says the renames are waiting instead of blanking the line.

During Run, the hand-over comes before the pass and may open a save dialog. So the writing line has to appear before mSeam.run starts. I call letWindowRespond right after showing it so it actually paints before any box blocks. Tests should check three things. After recovery with waiting renames, the line is shown. After recovery with none, it is empty. A Run with renames waiting shows the writing line before the pass, then the pass's account line or the waiting line if no result comes.